A burn that is cut short, by a killed run or a lost host, leaves a port in an unknown state, and later runs report it as unfinished. That note should be cleared once a later run queries the port successfully. Otherwise stale warnings pile up and hide real ones.

Today build_NIC_list walks the Mellanox ports and calls build_port for each one. It sorts the results into built, not queried (counted in missing) and fatal, where it returns BUILD_FATAL at once. Nothing here touches the record of burns that earlier runs started. So once a run has reported an interrupted burn, nothing ever retires that report, even after the port answers a query again with a readable firmware version. I will collect each built port's address along with its row->pfirmware_ver. After the loop I will hand that list to forget_queried_burns from burn_record.h. Passing the version probably lets the record code judge what the burn left behind, instead of this loop deciding it.

Only built ports go in the list. A port that was not queried tells us nothing, so its note has to stay. A fatal build returns before the call, so a half-finished pass forgets nothing. I do this once, after the loop, rather than once per port, so the record is edited a single time. That edit should happen under the host lock, which is now taken before dispatch, though the order still needs a look. A test should cover three things. After an interrupted burn, a later successful query drops the note. A port whose query fails keeps its note. A fatal build leaves the record untouched.